Every start of the application writes its single-instance lock file durably to disk before it checks for a running instance, so each start waits on a disk flush of one to several milliseconds. The lock only needs to last for that one moment. Starting should stop paying that cost. A start that crashed while holding the lock must not delay or warn the next start. The existing messages about a lock held too long, or one that cannot be made, should stay. Starts using the current lock file and starts using the new mechanism must still keep each other out.

Today `claimSingleInstance` builds the lock path from the data folder's instance name and makes a `QLockFile` with a stale time of 10000 ms. It calls `tryLock(kLockWaitMs)` and switches on `lock.error()`. On `LockFailedError` it reads the holder with `getLockInfo` and returns `Claim::Failed` with a message naming the holder's process. If that read fails, or on a permission or other error, it goes on without the guard and records the reason in `unguarded`. `tellRunningInstance` takes a `QLockFile*` so it can let the lock go once it has connected.

The cost sits in `QLockFile` itself: it syncs the file it writes, so every start pays for a durable write. Nothing here needs durability, because the lock guards only the short window in which two starts could both become the instance. I also want a dead holder to stop counting at once, without any staleness judgement. A kernel advisory lock gives both. `flock()` is dropped when the process ends, and nothing has to reach the disk.

I plan a small RAII `InstanceLock` that opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It tries `flock(LOCK_EX | LOCK_NB)` and polls every 20 ms until a `QDeadlineTimer` runs out. `O_CLOEXEC` keeps a launched child from inheriting the lock. Once it holds the lock, it truncates the file and writes the holder in `QLockFile`'s layout: pid, application file name, host name, machine id and boot id. Because of that layout, the Held branch can still call `QLockFile(lockPath).getLockInfo` for the same message as before. I rely on `QLockFile` taking the same `flock()` on Unix, so a holder of either kind excludes the other. I should confirm that against the Qt version in use. Keeping `QLockFile` is not an option, because its sync cannot be switched off.

There is one race to handle. A previous holder may unlink the file between my `open()` and my `flock()`, which would leave me locking an orphaned inode. So after locking I compare `fstat` of my descriptor with `stat` of the path on `st_dev` and `st_ino`, and on a mismatch I close and retry. For the same reason, `unlock()` unlinks while still holding the lock and only then closes, so no start picks up a name that is about to disappear. The `open()`, `flock()` and `write()` calls retry on `EINTR`. Open errors map to outcomes as follows. `EACCES` or `EPERM` gives `PermissionDenied`. Any other failure gives `Unusable` if `lstat` finds something at the path, which covers the symlink refused by `O_NOFOLLOW`, and `Failed` otherwise. A `flock` error other than `EWOULDBLOCK`, or a failed holder write, also gives `Failed`. `Unusable` reuses the "exists but can neither be read nor removed" wording, and so does a Held lock whose info cannot be read.

Beyond the class, `tellRunningInstance` has to take an `InstanceLock*`, and the switch in `claimSingleInstance` is rewritten over the new results. The new includes are `QDeadlineTimer`, `QSysInfo`, `QThread`, `<algorithm>`, `<fcntl.h>` and `<sys/file.h>`. Any other place that unlocks or inspects the lock through the `QLockFile` interface still needs a look.

A test should pin down the crash case. A helper process takes the lock at `instanceLockPath()`, reports "held", and is killed. The file is still there afterwards, yet the next `claimSingleInstance` returns `Primary` with an empty message, and the file is gone once the claim finishes. The existing tests for a lock held too long and a lock that cannot be taken should keep passing with their current messages.